A large picture can fail with OutOfMemoryException even when the memory is there, whenever Qt's thread pool cannot start threads. Creating, adopting, decoding or tiling a picture should not depend on Qt's pool at all. The header documentation for the picture constructor should say so.

Right now NewImage, Picture(const QImage&) and Decode each call RequireQtPoolFor with the picture's size. That call throws when Qt's own work on an image that large would wait on pool threads that cannot be started. So a picture the caps allow can be refused with OutOfMemoryException only because of threads. The fills and conversions already go through the banded helpers, for example ConvertedInBands, and each band is too small for Qt to split across its pool. That makes the guard unneeded. I prefer dropping the guard and the qt_pool.h includes to keeping a check that only refuses work. The tile builder still calls convertToFormat on a whole image, so it has to use ConvertedInBands as well.

The constructor comment names RequireQtPoolFor in its OutOfMemoryException clause. I rewrite that clause to say the pixels are filled in bands and no thread needs to start. A test should check that a large picture inside the caps is created, adopted and tiled with no pool available, and that oversize and non-positive sizes still throw the same exceptions as before.